When vantry runs with --pdf to write a PDF and quit, any message the program raises still opens a modal window. That window waits for a click, so an unattended or scripted run hangs. In that mode, messages should go to standard error and take their default answer so the run always finishes.

QtHost::MessageBox today has two paths. In scripted mode it hands the message to the script. Otherwise it builds a QMessageBox on owner_ and waits for the user. The --pdf run goes through the usual StartUp, so a problem opening the book or writing the file pops a window and blocks. I want a batch flag on QtHost that main sets when pdf is non-empty. When the flag is on, MessageBox hands the message to a ConsoleHost writing to std::cerr, which is meant to print it and return the default answer. I am not adding a separate quiet mode in App. Putting the check in the host covers every message at one point, and ConsoleHost already holds the text-based answering logic. The scripted check comes first, so tests that script answers still work even in batch mode.

The flag defaults to false, so the normal GUI path does not change. The message box is the only host call I am sending to the console. The other host calls, such as the wait cursor and file dialogs, probably never come up in a --pdf run, but I still need to check that. In main, a failed StartUp now returns 1 under --pdf, so that case can be told apart from a plain quit. A test should confirm that a batch MessageBox writes to stderr and returns without opening a window. It should also check that a --pdf run on a book that cannot be opened exits with status 1.